The category window can only be used with the mouse. A keyboard user cannot move between the named categories or open one. Arrow keys should move the hover highlight over the categories, skipping unnamed ones, and Enter should open the highlighted category in My Programs the same way a click does.

Right now Form2 wires its icons only to mouse handlers in buildIcons. Picture1_Click returns early when Click is false and resets it, and otherwise it opens the category: it builds the icon path, switches to My Programs and hides this window. The opening logic sits inside the click handler behind that Click guard, so a keyboard path cannot reuse it. I'll split everything after the guard into OpenCategory(index) and have Picture1_Click call it. The key handler then calls OpenCategory directly and skips the mouse-state flag. My Programs (Form3) gets the same split with StartPlace.

For navigation I attach a platform::KeyGrid to Picture2, with kCategoryCount cells in two columns. A cell is available only when i < List1->count() and its text is non-empty, so blank categories get skipped. The current focus is HoverIndex, mapped from kNoIcon to -1. Moving focus goes through Picture1_MouseMove so the hover frame looks the same as with the mouse. Tests should pin down that arrows skip empty categories, that Enter opens the focused one and hides the window, and that a mouse click still opens exactly as before.